On the advanced tab, when the hold times add up to a large total (for example every step at 9999 minutes, giving "119988 Minutes"), the total label grows the hold-time group sideways. That steals width from the temperature set-point fields T1–T12, so values like "-70.0" no longer fit. The fields should always keep room for their widest value. The total should still appear in full, wrapping if needed, and should never squeeze the fields.

Right now buildAdvancedTab places a "Total:" label in column 0 and lTotalTime in column 1 of holdGrid, on the row after the programme steps. It then puts the temperatures and holds groups side by side in programmeRow with no stretch factors. lTotalTime's size hint follows its text, so a long total widens the grid's second column and the holds group with it. The row then takes the space from the temperatures group, where the fiSP fields are. I want the total to stop affecting layout width. So I move "Total:" and lTotalTime into their own horizontal row that spans both grid columns. lTotalTime gets word wrap, an Ignored horizontal size policy and a stretch of 1, so it takes whatever width the group has and wraps inside it. Giving temperatures and holds equal stretch in programmeRow keeps the split fixed rather than driven by content. Shrinking the font or eliding the text would hide the total, and the total must stay readable.

The test should load a short total and the twelve-9999 case and switch PageControl1 to the advanced tab. It should check that every fiSP field is at least as wide as the horizontalAdvance of "-70.0" plus some padding. It should also check that lTotalTime's heightForWidth at its current width fits its height, which means the wrapped text is not clipped. Finally it should confirm the total text reads "119988 Minutes".